A decoded picture says only whether it is in colour. It cannot tell palette-index pictures from 24-bit channel pictures. Code that sizes or plans a conversion needs that difference, because channel pictures can hold far more distinct colours than a palette. Pictures should record which of grey, palette or channel colours their pixels held.

Today start_unpacker sets picture->colour to true whenever mode.kind is not PIXELS_GREY. A palette picture and a red/green/blue channel picture therefore look the same afterwards. The conversion side probably wants to count channel pixels separately, since only those can carry thousands of colours that a 256-colour target like GIF must squeeze down. I could add a second bool next to colour, but two flags can disagree. A three-valued enum (grey, palette, channels) derived once from mode.kind states the fact directly. So start_unpacker maps PIXELS_GREY, PIXELS_PALETTE and everything else onto it.

Every reader of the old flag has to move over. The debug trace in store_pixel now asks whether colours differs from grey. The existing tests compare against the enum too. A test should pin down that kit colour pictures of 8 bits or fewer come back as palette and wider ones as channels, while grey patterns of 1 to 8 bits stay grey.